The formatted reader and the list-directed reader each carry their own copy of the rules for storing a numeric field into a two-byte or four-byte integer or a single or double real. The two copies can drift apart, for example on the low-16-bit rule for two-byte integers. Both readers should share one definition of these rules and keep behaving as they do now.

Right now get_value switches on In::Kind after it works out the field width. It calls fields::read_int or fields::read_real (passing it.d), and on success it writes through v.p: Int2 keeps r & 0xFFFF, Int4 is a plain cast, and the reals are stored directly. Any other kind returns false. assign in the other reader has the same four cases with d fixed at 0, and it falls through to IOS_BAD_NUMBER. The only real difference between the two copies is d, so I'll put the conversion and store into a single fields function. It takes the In, the field and d. It lives next to read_int and read_real, and its header needs the In type.

The catch is the non-numeric path in get_value. Today it returns false there. With the shared helper, a text destination gives ios = IOS_BAD_NUMBER and the function returns true. Text items are probably dispatched before this point, but I need to check that. In assign, the default branch now covers everything except text, so the trailing return goes away. Tests should pin down that an Int2 field wraps to its low 16 bits in both readers, that reals honour d in the formatted path, and that read errors leave the destination untouched.